The host's GUI time slider drifts out of step with the time state. When the UI unit, current time, playback or animation range, playing flag, playback mode or highlighted range changes, nothing tells the slider, and several of these changes fire no event at all. The slider should redraw after every such change so that it always shows the real state.

Today TimeState only fires bus events from some setters. setUIUnit fires "timeUnitChanged", setCurrentTime fires "timeChanged", and setPlaying sets the "playingBack" condition. The range setters, setHighlightedRange and the inline setPlaybackMode change members silently, so a slider that listens only to the bus misses them. I could add more bus events, but they are named and meant for scripts, and I do not want to invent new public event names just to drive a redraw. Instead I'll give TimeState one optional callback, set by the GUI, and a private changed() helper that calls it when it is set. Every mutating path calls changed(). That means setPlaybackMode has to move out of the header so it can call the hook. The early returns in setUIUnit and setCurrentTime stay, so a no-op set does not call the hook. Where an event fires, I call the hook just before it, so the slider already shows the new state when listeners run, except in setPlaying, where the hook runs before the "playingBack" condition is set and so sees the old playing flag.

With no hook set, nothing must break, because changed() checks m_changed first. The range setters clamp and then widen or narrow the other range before the hook runs, so the GUI reads a consistent state. A test should set a counting hook and check that every setter bumps the count. It should also check that setting the same unit or the same current time does not.